In the new-ID dialog, pressing Return while OK is still disabled does nothing. A user who typed an AES key of the wrong length gets no hint about what is wrong. Return should act like OK: explain a badly sized key, and still never accept an entry that is incomplete.

TNewIDDlg::accept() is already built for this case. It checks the length of EditAESkey: if it is above zero and below kKeyLength, it shows "Falsches Format des AES KEY!" through ui_.message. It then returns without accepting whenever ButtonOK is disabled. Its comment assumes Return reaches it even with the button disabled, but it probably does not. QDialog's own keyPressEvent passes Return only to an enabled default button, so with OK greyed out the key press is dropped before accept() runs.

I'll override keyPressEvent so that Return and Enter call accept() directly, since accept() already does the message and the disabled guard. I accept both with no modifier and with KeypadModifier, because keypad Enter carries that flag. Any other combination, plus Escape and ordinary keys, goes to QDialog::keyPressEvent. The header needs a QKeyEvent forward declaration and a protected declaration. Tests should cover three cases: Return with a short key shows the message and keeps the dialog open; Return with OK disabled and an empty key does not accept; Return with valid input accepts.